The sources don't follow one consistent layout. Some files put the header a file is about in the middle of the include list. Others keep using-declarations out of order, run lines past the column limit, pack constructor arguments inconsistently, or put an if/else on two lines. Every time someone runs the project's formatter, unrelated files churn, which makes real changes harder to review. I want the whole tree, including the headless-driver test, the home-screen and start-up tests, the main dialog and the dialog base, brought to the formatter's style. Behaviour and test expectations must stay exactly the same.

Today the headless-driver test includes platform/headless.h in the middle of its project headers rather than first as the header under test. The SampleDlg constructor packs the dialog id, title, width and height onto one line ahead of the control list. Some RunScript and EXPECT_NE calls are wrapped in a way the formatter would not produce. Other files show the same drift: the start-up test has its includes and using-declarations out of order, CMainDlg has an if/else squeezed onto two lines, and Dialog::StateOf's const overload spreads a one-statement body over three lines. Nothing is broken. The cost is churn: anyone who formats a file they touch drags these unrelated edits along.

I'd rather apply the formatter over the whole tree in one pass than hand-fix the files someone happens to notice. A single mechanical pass makes the tree match the tool, so later changes show only real edits. That means the main-header-first include order, one argument per line in braced dialog templates once they no longer fit, and wrapping of long calls and string literals at the column limit. It also means short function bodies on one line and sorted using-declarations. I won't adjust the style settings to fit the existing code. The point is that the tool's output is the standard.

The risky part is string literals. Where the formatter breaks a long expected message into adjacent literals, as in the start-up failure transcripts, the pieces must join back to exactly the same bytes. That includes the doubled spaces, the escaped \r\n sequences and the accented characters. I need to read those splits carefully, not trust them. Moving headless.h to the top of its test also makes it the first include in that translation unit, so it probably now has to compile on its own. If it relies on something pulled in earlier, that will show up at build time and I'll fix the header rather than reorder by hand. Lambdas wrapped in OnButton and the reflowed test tables change only whitespace.

For checking, the existing tests are the contract. The headless driver's transcript expectations, the home-screen button-to-help table and the start-up failure messages should all pass unchanged, which confirms no literal content moved. Running the formatter in check mode afterwards should report nothing, and that is the real guard against the drift coming back.